The pass log plans the passes a key would make by repeating, on its own, the choice of kernels that the transform's drivers make for F, f, R and r. Nothing but a randomized comparison test keeps the two copies in step, and this test file has its own key handling that can drift from what a session does. I want the plan of passes to be the one thing that decides what a driver does, so the log and the transform cannot disagree. The log's tests should then follow keys exactly as a session applies them.

The planner behind `plannedPasses` and the transform's drivers make the same decision twice. The planner turns a `DriverState` and a key into a list of `Pass` values. The transform has its own `forwardRowPass`, `inverseColumnPass` and friends, which check the current lengths and call the kernels. This test file bridges the two. `applyDriver` is a local switch from keys to driver calls. `makePass` turns a planned `Pass` back into a kernel call. `PlansExactlyThePassesTheDriversMake` runs 200 random trials of 12 keys each and checks the arrays byte for byte with `memcmp`. It also checks the lengths and the state's row and column lengths. That test is the only thing holding the two copies together.

The fix is to make the plan the single source of truth. The transform gains a way to make one planned pass: it calls the kernel over the pass's count and half its length, then sets the forward and inverse lengths from `lengthAfter()`. A driver then just follows the plan for its state. The individual kernel entry points also go through the plan, so clamping and "nothing to do" live in one place. `Pass`, `Direction` and `DriverState` leave `PassLog.h` and go into `PassPlan.h`. The pass log then depends on the plan rather than on the transform. The kernel-pass tests probably move to the new `Pass` shape, which carries a length as well as a count.

The other option is to keep both copies and keep the comparison test. I reject it because it only catches drift after the fact, and only on the key sequences it happens to draw. Once the drivers are built from the plan, `PlansExactlyThePassesTheDriversMake` only compares the plan against itself. So I drop it, and with it `makePass`, `sameArrays` and the `<cstring>` include. The header comment changes to match: what this file still checks is that the log's levels follow the lengths, and that its warning is empty exactly when the inverse keys would undo the passes.

`applyDriver` is the other copy worth removing. It maps keys to driver calls itself, including the N and S toggles. I replace it with the shared `applyKey` from `KeyCommands.h`, so `Followed` applies each key as a session does. `applyKey` takes a scale by reference, so `Followed` needs a `scale` member starting at 1.0f. The scale probably belongs to keys that only change the display and should not affect the transform or the log. I still need to check that `applyKey` treats N and S as toggles of the transform's flags the way the old switch did. I also need to check that keys outside F, f, R and r make no passes, since `plannedPasses` plans none for them.

What the remaining tests must pin down is unchanged. `Followed` records the planned passes for each key before applying it, then compares `describeWarning` on the transform's state with the log. The random sequences from `randomKeys` still exercise this, weighted towards the steps. Any mismatch between what the log records and what the transform now does through the plan would show up as a wrong warning or as wrong levels.